The installation checker and the default plug-in lookup build file paths in two different ways. Some spots glue a backslash onto a folder before the file name, while the lookup beside the program relies on the program folder already ending in one. If a folder arrives with a trailing separator, or without one where one is expected, the checker looks for the wrong file and reports missing utilities or a missing plug-in that are actually present. Every check should find the plug-in, the upload utility and the download utility whichever way the folder is written.

Right now the code forms paths by plain string concatenation, and it does not do it consistently. `Plugins`, `FindDefaultPlugin` for the ZRB folder, the DLOOKUP2 check in `CheckInstallation` and the trace fallback all use `folder + "\\name"`, so they assume the folder has no trailing separator. The lookup beside the program uses `ProgramFolder() + "kolektor.dll"` with no separator at all, so it assumes `ProgramFolder()` always ends in one. `Rehearsal` mixes `"\\DLOOKUP2.EXE"` with `"\\" + kDownloadUtility`. The file names are also spread out as literals, and only the download utility has a named constant.

This is fragile because the folders come from different places. The simulator folder comes from user input, the ZRB folder is found by detection, and the program folder comes from its own helper. Once any of them ends in a backslash, or one is missing where expected, the code produces a doubled separator or two names run together. A path that is glued together is simply not found. A doubled separator usually still opens on Windows, but `SameFile` in `Rehearsal` probably compares paths in a way that makes `found` and the constructed path disagree, which would cause a false warning that Windows picks up a different IR_READ2.

I want one joining routine, `JoinPath(folder, name)`, that adds a separator only when the folder doesn't already end in one. Every site should call it, including the beside-the-program lookup. That removes the hidden assumption about `ProgramFolder()` instead of writing it down a second time. I considered normalising each folder once where it enters the code, for example trimming trailing backslashes after detection. But that fixes only the sources I remember, and it would break the program-folder lookup, which depends on the trailing backslash. A join at the point of use holds up whatever shape the folder has. I still need to check whether such a helper already exists in the project. If it doesn't, it goes into the shared path utilities beside `IsFile`, and it should accept both `\` and `/` as an existing separator.

Alongside that, I'm naming the two remaining file names: `kUploadUtility` for DLOOKUP2.EXE and `kPluginFile` for kolektor.dll, next to `kDownloadUtility`. Then each name is spelled in exactly one place. The user-facing messages keep using their own text through `Fill` with the folder, so nothing shown to the user changes.

Edge cases: a drive root such as `C:\` must not become `C:\\kolektor.dll`. An empty folder should not produce a bare leading separator. The callers shown already skip empty `zrb_folder` values, but the helper's behaviour there should still be defined, probably by returning just the name. Folders written with forward slashes should not get a backslash appended after the slash. `WhereWindowsFinds` still receives `ProgramFolder()` and `folder` unjoined. I'll look at how it builds its candidate paths, because it may carry the same assumption internally.

Tests should pin down the join for a folder with and without a trailing backslash, for a trailing forward slash, for a drive root and for an empty folder. At the behaviour level, `CheckInstallation` and `FindDefaultPlugin` should find the DLOOKUP2 utility and the plug-in for a ZRB folder given both ways. The rehearsal should report the simulator's own IR_READ2 as an exact match when the simulator folder is given with a trailing separator.